Message boxes that are not system-modal can open behind the progress windows, which keep themselves on top. The user then sees a frozen program, because the box is modal but hidden and has no focus. Every message box should appear above all of the program's windows, progress windows included, and should take the focus when it opens.

In BuildMessageBox, only a systemModal spec gets Qt::WindowStaysOnTopHint, along with ApplicationModal. An ordinary box has no stays-on-top hint, so a ProgressForm can cover it. The ProgressForm makes this worse: in its event handler it calls raise() on every WindowDeactivate while it is visible. When the box opens and takes activation, the progress window deactivates and jumps back in front of it. I'll move the stays-on-top hint out of the systemModal branch so every box gets it, and keep only the modality inside that branch.

The hint alone doesn't give focus, so in messageBox, just before exec(), I'll queue a zero-delay QTimer::singleShot that calls raise() and activateWindow() once the box is shown. On the ProgressForm side, I'll skip the raise when QApplication::activeModalWidget() is non-null, so it only comes back to the front when focus went to some other window. A test should check that a non-modal box ends up above a visible progress window and is active, and that the progress window no longer pulls itself over it.